The window speaks only Russian: page captions, grid headers, default criterion and alternative names, hints and menus. Users who do not read Russian cannot use it. They want to switch the interface to English from a menu, have every visible text change at once, and have that choice kept between runs. The session tests also need to keep working in either language. Today they check the default names and the grid headers against fixed Russian wording, so they would fail, or stop checking anything useful, once the same window can show English.

The session tests check the state after a reset and some later navigation against Russian literals written into the test. `resetLayout` builds the expected criterion list from "Критерий %1" with a count from 1 to n. It builds the alternative list from "Альтернатива   " plus a letter from `Letters`, with the three spaces kept. It reads the ChoiceTab corner as "Критерии", the CompTab priority column as "Лок.приоритет", the GlobTab corner as "Лок.приор.", and the two Globales headers as "Глоб.приор." and "Значение". `shownCriterionWithinCount` expects ChoiceName2 to hold "Критерий %1" with `expected + 1`. `spinClickAsksForReset` expects the first Choices item to be "Критерий 1".

These literals copy text the main form owns. Until now the form kept its headers as plain QString constants in an anonymous namespace, so a test could not reach them and had to repeat the words. With English support those headers move to a shared place and become translatable texts read through `.text()`. `CriteriaCornerHeader`, `AltPriorityHeader`, `LocalPrioritiesHeader`, `GlobalPrioritiesHeader` and `GlobalValueHeader` then live in the page texts that the form itself now uses. The default item names come from `defaultCriterionName` and `defaultAlternativeName` in the decision model. With the wording settled in one place that depends on language, a Russian literal in the test becomes a second copy that can drift and that is wrong whenever the language is English.

I could instead pin the tests to Russian by forcing the language before each case and keep the literals. But the language is remembered through the settings store, and this file already touches it. A leftover English choice, or a change to the Russian wording, would then break tests that are meant to check layout and navigation, not spelling. Comparing against the same source the form reads keeps these tests about structure. Checking the wording itself belongs in a dedicated language test, and one is being written that scans every visible text except the language menu for Cyrillic.

The one trap is the index base. The old criterion literal was one-based, while the helpers take a zero-based index. The expected list loop runs `i` from 1 to n, so it has to pass `i - 1`. In `shownCriterionWithinCount` the old `expected + 1` becomes plain `defaultCriterionName(expected)`, and the first-item checks use index 0. The alternatives loop already counts from 0, so `defaultAlternativeName(k)` fits directly. `defaultAlternativeName` has to produce the same spacing the form uses; since the form probably calls the same function, that holds by construction. The later per-letter checks still use `Letters.at(k)`, so that table stays.

The file needs the decision model and page texts headers. The navigation tests hold the same kind of literals: their consistency, empty-cell and too-large messages and their default-name checks. Those move to the shared texts in the same way. The custom names "Цена" and "Альфа" stay, because they are user input and not interface text. The main form stops defining its own constants and calls `.text()` on the shared ones.

After this, the tests should still fix the shape of things: list counts, current rows, the edit fields following the selection, grid sizes, and which cell carries which header. The wording of those cells should come from the shared source. Run under either language, the session tests should pass unchanged. Whether the English text is actually free of Russian is for the separate language test to decide.